In a show run, a performer's live input, such as values set over OSC or MIDI, has no effect on what is drawn. Every entry is built only from its preset and that preset's reactions. The performer's current values should be laid over every drawn entry, and the frame dump tool should print the same frames the screen shows, so that a live performance can change the picture.

Today ForEachEntryFrame takes the show, the clock and the reactions. For each sequence entry it builds the frame with BuildEntryFrame and applies the preset's reactions at Clock.runningTime, and only then passes the frame to the visitor. Nothing the performer sets can reach that frame. TForm1 will hold a LiveOverrides object. The plain fix is to give ForEachEntryFrame that object as a parameter and apply it to each frame last, after the reactions. That order lets the performer's value win over a reaction's modulation. I am putting the call inside the shared walk rather than in each visitor. That way the renderer in DrawSequenceEntries and the dump-frame command both get the overlaid frame, and they cannot drift apart.

A RangeError still comes from the build step before the entry is visited, so the override step changes nothing there. The overrides are applied to every entry, including ones that are not drawn at the running time. The two callers, TForm1's drawing and RunDumpFrame, need the extra argument, and the comment above the template has to say that the overrides are laid over. A test should pin down that an override set on LiveOverrides appears in the frames the walk yields, after the reactions.